The tree control tests pin down more than the program relies on. They check sorted insertion with TVI_SORT, callback sorting through SortChildrenCB (including comparators that are not true orderings), GetItemLevel and GetPrevSiblingItem. Companion tests do the same for drag suppression, exact-string lookup and deletion in sorted lists, whole-list state changes and cached display info. Every extra behaviour written into a test has to be kept working. I want the tree tests to cover only the behaviour the panes depend on: placement, plain case-insensitive sorting that keeps ties in order, parent and child queries, and selection.

Today the tree tests do several jobs at once. The first test inserts items at chosen positions and checks the order. It also checks that GetPrevSiblingItem(c) returns b, that a child sits at GetItemLevel 1, and that a stray sibling puts the new item last. The sorting test starts by inserting five strings with TVI_SORT and expecting a case-insensitive order that keeps ties. Only after that does it get to SortChildren on a folder and on the long model names. A separate test drives SortChildrenCB with two comparators. TieIsGreater answers "greater" on ties. AlwaysLess contradicts itself. The test also checks that a null callback or a null TVSORTCB is refused.

The need is about scope, not a bug. Each of these assertions commits the tree control to a feature. That means sorted insertion, the callback sort and its robustness against bad comparators, level counting and backward sibling walks. If the panes do not call these, the tests are the only thing keeping them alive. I would rather the tests describe the surface that is actually used, so the control can stay small. Whether the code behind these features also goes is a separate question. Other code may still need them, and I still need to check that before touching the control itself.

For sibling order I still want a navigation check, just in the direction that is used. Asserting GetNextSiblingItem(b) == c states the same fact about where Beta and Gamma sit, without depending on a backward walk. I drop the GetItemLevel assertion. The parent check on b and the ItemHasChildren check on the child stay. They already cover what the panes ask of the hierarchy.

The sorting test loses its TVI_SORT block and becomes SortingIgnoresCaseAndKeepsTies. The folder case and the long-name case stay as they are. The promise that matters is still pinned: a case-insensitive sort that keeps equal keys in insertion order, including names where one is a prefix of another. Keeping TVI_SORT and dropping only the callback test would not help much. Sorted insertion is the same ordering rule applied at insert time. The aim is to stop promising insert-time ordering at all.

I remove the callback sort test, TieIsGreater and AlwaysLess together. The comment there says the panes' own comparison answers "greater" on ties, so I need to confirm the panes really sort through SortChildren before retiring it. If they use a callback, this test has to stay. Once it is gone, the std::set include in this file may no longer be needed. I'll check whether anything else in the file uses it.

The same trimming happens in the companion suites. The drag test no longer toggles TVS_DISABLEDRAGDROP. The sorted list box test adds "apricot" instead of inserting "zzz" at 0, and still expects the selection to stay on its item at 4. It drops FindStringExact and DeleteString. The list control tests drop SetItemState(-1, …), the LVNI_CUT/LVNI_ABOVE walks and the LVIF_DI_SETITEM caching. After the change, the tree tests should still pin placement with TVI_FIRST and TVI_ROOT, GetRootItem, GetCount, forward siblings, the stray-sibling fallback, and stable case-insensitive SortChildren. The selection tests further down the file stay untouched.